The pointer mark is placed again on every poll tick while the pointer rests. Whenever the system keeps any window above it in the z-order, even a hidden tooltip or a cloaked shell window that nobody can see, the mark can never get above that window. The result is a steady stream of window-position messages and restacks. The mark should count as on top when nothing visible is above it.

Today AlreadyOnTopAt treats the mark as on top only when GetWindow(m_hwnd, GW_HWNDPREV) returns nothing. The system keeps some hidden or cloaked windows of its own above every program's topmost windows, so that check can stay false forever. Every 10 ms tick then falls through to SetWindowPos with SWP_SHOWWINDOW and restacks for no visible gain. I want a helper, NothingShownAbove, placed with the other window helpers next to DpiOf and declared in their header. It walks GW_HWNDPREV upward and returns false at the first window that is both visible and not cloaked. Cloaking exists from Windows 8 onward and is queried through DwmGetWindowAttribute. I resolve that function once through static locals, because the check runs on every placement. If the function is missing or the query fails, I treat the window as not cloaked, so older systems simply fall back to checking visibility.

Walking the whole chain costs more than the single look-up it replaces. AlreadyOnTopAt already asks for the z-order last, so the walk runs only when the position, visibility and topmost style already match. A test should cover a resting pointer with a hidden window above the mark and confirm the mark is not repositioned. It should also confirm that a visible window above the mark still triggers a restack.